The batch mode drives the same engine a window would, but nothing reports how long a single engine tick takes. A tick that blocks for a long time would freeze a window, and today there is no way to see that from a batch run. When the VCQ_BATCH_STATS environment variable is set, batch mode should report the longest tick once the run is over, without changing normal output.

Right now RunBatch loops on engine.Tick() with a steady_clock pacing (nextTick, nextSecond). It updates changed rows, then prints the counter and the upgrade log to stdout. The loop records nothing about how long each Tick call itself takes. The pacing time hides that cost. I want the worst case, because that is what a window running the engine on its UI thread would stall for. So I will time only the Tick call, with a steady_clock reading on each side, and keep a running maximum in a duration that starts at zero. Timing the whole loop iteration would also count the row printing and the sleep, which a window would not pay in the same way.

The report goes to stderr, behind std::getenv("VCQ_BATCH_STATS"), so stdout stays exactly as it is for anything that parses it. For that I need <cstdlib>. I will print it after the log flush and before the wait on leftover workers, because those workers are not ticks. The value is in milliseconds with one decimal. If the loop ends after one tick, the value is just that tick. A test should check that nothing extra appears without the variable, and that one "longest tick" line appears on stderr with it.